The least-squares refinement of force constants runs its cycles even when the problem is ill-posed. This happens when more constants are refined than there are observations, or when the observations cannot tell two or more constants apart. The fit then moves the constants on a singular or near-singular normal matrix and gives meaningless values, or fails only later.

Such a refinement should be refused before the first cycle changes anything. The message should give the counts, or name the constants the observations cannot separate. The constants and refinement flags should come back exactly as they were at the start.

Today `lsqstep` checks only that the sums are finite, calling `stop(LsqStop::NotFinite)` when they are not, and then goes straight to `fitrows` and the move. Nothing checks whether the normal matrix can be solved or whether the constant count `lsqFconCount` exceeds `lsqObsCount`. The centring in `lsqcentredfit` (N·c − x·xᵀ) is done inline on its own copy, so no other code can get the matrix the fit actually inverts. That centred matrix is the one whose conditioning matters, not the raw `lsqNormalMatrix`.

I add a guard, `wellposed`, called in `lsqstep` right after the finiteness check and before the `cycle == 1` bookkeeping. It runs every cycle, but it is aimed at the first. It refuses when n > N through `lsqrefusal(n, N)`. The test expects the text "3 force constants are to be refined but only 2 observations are used."

Next it builds the centred matrix. It passes that to `lsqconditioning`, which scales to a correlation form, finds the eigenvalues with LAPACK and lists the constants with a large share in the smallest eigenvector. If the result is not `solvable()`, `lsqillconditioned` reports it. That gives the second test message, naming constants 1 and 2 for equivalent bonds.

I keep the case n == 1, N == 1 out of this check. `lsqcentredfit` already handles it with its own rule, S/√c, and there the centred matrix is exactly zero.

To share the centring, I pull it out of `lsqcentredfit` into `lsqcentredmatrix`. It takes x by reference and the flat matrix by value and returns the centred result, filling the lower triangle and mirroring it. `lsqcentredfit` keeps centring b inline and then replaces C with the result. The `c(l, m)` accessor probably views C, so its behaviour stays the same. `centredsums` builds the vectors from `lsqSumDeriv` and `lsqNormalMatrix` with n·n entries. I considered testing the determinant that `lsqcentredfit` returns, but that runs inside the fit and cannot name the constants involved. An eigen-decomposition of the scaled matrix can name them.

Both refusals have to leave things the way `stop` does: start values restored, flags cleared in the copy so the renumbered ones still serve the listings, `stopped` set, converged, and `finalPass` set. Their messages differ from `lsqstopmessage`, though. So I split `stop` into the message and a new `endwithstart`, which each refusal calls after its own message.

The tests should check that `runcalculation` fails, that the exact message appears, and that every row value and `lsq` flag matches its state before the run. They should also check that no " --- Cycle   1 - " header is printed. One case runs three constants against two points. The other runs two equivalent O-H bonds on the full spectrum. The GF tests elsewhere should still pass on well-posed data.